The Qt dialogs misbehave in several ways users notice. An "All files" filter written as "*.*" hides files without an extension, such as README. Filter entries that list several patterns separated by semicolons are not understood. In a save dialog, the suggested file name can lose or change its extension when the initial filter is applied. Message boxes and error reports treat text that looks like HTML (file names, database messages) as markup instead of showing it literally. The folder browser lets users type a path or create new folders, when it should only let them pick an existing folder from the tree.

Right now qtFilters takes each "Description|pattern" entry, trims the part after the bar, and passes it through unchanged as "Description (pattern)". There are two problems with that. A pattern of "*.*" is meant as "every file", but Qt reads it literally, so only names containing a dot are listed. And patterns separated by semicolons, like "*.accdb;*.mdb", reach Qt as a single token, while Qt expects patterns separated by spaces. My plan is to split the pattern part on runs of whitespace or semicolons and skip empty pieces. Any piece that is exactly "*.*" becomes "*", and the pieces are joined back with single spaces. A pattern such as "*.txt" stays as it is. I'm only rewriting the exact "*.*" token, not trying to guess at other wildcard forms.

In runFileDialog, the order of setup steps matters. At the moment the code sets the initial folder and calls selectFile with the suggested name, and only afterwards sets the default suffix, the name filters, and the selected filter. In a save dialog, choosing a filter can replace the extension of the name already in the edit line. So the suggested name, for example a backup name like "NewCorFile5.accdb.accdb", may get rewritten. I'll move the suffix and filter setup ahead of the folder and name handling, so the name the caller asked for is what the dialog shows. The index handling stays as it is: filterIndex is 1-based, and anything out of range falls back to the first filter. I'll add a comment explaining the order so nobody reshuffles it later.

Both message boxes, showMessage and showErrorReport, currently leave QMessageBox on its default automatic text format. A file name or a database error that contains "<b>" or "<font" is then rendered as rich text, or partly swallowed. Setting Qt::PlainText on each box is the direct fix. I considered escaping the text at every call site, but that would be spread across the code and easy to forget. Neither box uses deliberate markup, so plain text costs nothing.

getExistingDirectory currently goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly, which may open the platform's native chooser, and that chooser has a path field and a new-folder button. The wanted behaviour is choosing only from the tree. That means building a QFileDialog myself in Directory mode with ShowDirsOnly, DontUseNativeDialog and ReadOnly, then hiding the children named "fileNameEdit", "fileNameLabel" and "newFolderButton" if they exist. I'll look each one up with findChild and skip any that is missing, so a Qt version without one of those names doesn't crash. The result still comes from selectedFiles and goes through toNativeSeparators, and an empty selection or a cancel still returns nullopt.

Splitting the patterns needs QRegularExpression, so that include has to be added. The FileDialogRequest fields I rely on (defaultSuffix, filters, filterIndex, suggestedName) already exist. Beyond that, I should probably check whether other places build filter strings with semicolons and now get the corrected behaviour.

The tests should drive the real dialogs through a timer that acts on the active modal widget. One test shows a message box and an error report containing markup-like text, and checks that the label's format is PlainText and that its text comes back unchanged. Another uses a folder holding README, scan.pdf and notes.txt with a "Files | *.*" filter, and checks that all three names are listed. A third goes through the database backup flow with the real dialogs and checks that the save dialog shows "NewCorFile5.accdb.accdb" with its doubled extension intact.